The page converter wants to reuse an old page file in place, or exchange two names in one step, when that is possible. The Windows file layer must support emptying an existing file without creating one. It must also report that it cannot exchange names or vouch for a file's privacy, so that callers fall back cleanly.

The Windows OpenPath maps each open mode to an access and a disposition for CreateFileA, with no sharing. The interface is gaining a mode that opens only an existing file, for writing, and empties it. GENERIC_WRITE with TRUNCATE_EXISTING fits this, because it fails for a missing file instead of creating it. Without a case for it, the switch would leave access and disposition unset for that mode. Tests need to pin down both sides: a missing file stays missing, and an existing "abcdef" written with "XY" reads back "XY".

No call in this layer exchanges two names in one step. ReplacePath replaces; it does not swap. So SwapPaths fails with gLastError set to ERROR_NOT_SUPPORTED and changes nothing. A test should check that both files keep their bytes on Windows and that swapping with a missing name creates nothing.

MovePlainFile can simply forward to MovePath. I still need to confirm that MovePath fails when the target exists, as the interface requires.

IsPrivatePlainFile returns false. Bytes are reused only where names can be swapped, but ReadCacheFile still asks for it for each file it opens. Answering false keeps the converter off that path anyway.